A book's manifest has no way to record the book's own title, author, language or description. Its only name is its file name, so these details cannot be set in the manifest or carried through a round trip. I want the manifest to accept and write a book title (separate from the file name), an author, a language tag such as "en" or "pt-BR", and a description. They should survive a round trip byte for byte, as titles and links already do, and the tool should warn when the language does not look like a tag.

The manifest header documents every field the reader accepts. A field the tool does not know is an error that names the nearest known field. Text that is not plain UTF-8 is kept as bytes through an "…Encoding" companion field. Today only chapter titles and the two links use that path, so the book itself carries no metadata here. I'll add four fields: "title", "author", "language" and "description", each with its "…Encoding" twin in kBookFields. Otherwise the unknown-field check would reject them.

Reading goes through fields.Bytes, the same as links, so the windows-1252 and hex fallbacks apply without extra work. Each text has a byte limit: MaxLabelBytes for the short ones and MaxDescriptionBytes for the description. Over the limit, I warn and cut rather than fail, matching how other soft problems are reported.

For the language I'd rather warn than refuse. A misspelt tag shouldn't stop a build. Full BCP 47 validation is more than this needs, so I'll expose an IsLanguageTag helper in the header that checks only the form. That form is two or three letters, then hyphen-separated parts of up to eight letters and digits, which accepts "zh-Hant-TW". An empty language skips the check entirely.

On writing, I emit the four texts only when they are non-empty, so older manifests come back unchanged. The header comment needs the new example line and a note that the encoding fields now include "authorEncoding" and the others. Tests should pin down several things. A title that differs from the file name should round-trip. Bytes that are not valid UTF-8 should survive. An over-long description should be cut with a warning. "pt-BR" should pass while something like "English!" warns. Absent fields should stay absent when written.